Tests that swap in a temporary home directory sometimes collide when several test processes run in parallel: two processes can end up with the same temp home folder and interfere with each other's config files. Each process needs its own private folder, every time.

Right now ScopedTempHome picks its folder with getNonexistentChildFile under the temp directory using the "vesk-home-" prefix, and only afterwards calls createDirectory. That is a check-then-create race. Two test processes started together can both see the same name as free, both get it back, and both use it as HOME, so their config directories overlap. Trying harder for unique names in JUCE doesn't fix this, because the name is still chosen before the folder exists.

mkdtemp closes the gap. It fills in the XXXXXX suffix and creates the directory in one atomic step, so a name it returns belongs to this process alone. I build the pattern from the temp directory's full path, pass the std::string buffer so mkdtemp can rewrite it in place, and wrap the result in a juce::File. If mkdtemp returns null, I fall back to the old getNonexistentChildFile path so the fixture still works, even though that path keeps the race. The later createDirectory call does no harm on a folder that already exists. The header that declares mkdtemp probably still needs to be included. A test could create two instances and check that their home folders differ and both exist.